Views have no printing support. Derived views that override the usual printing hooks (prepare printing, begin/end printing, print a page) have no base behavior to fall back on or call into. The base view should supply sensible defaults, so that printing a view draws it the same way it appears on screen.

Today CView only forward-declares CPrintInfo, and it has none of the printing virtuals. Application views written against the familiar MFC shape expect these hooks to exist in the base. They override them and often call the base versions. I'm adding the four virtuals with minimal defaults. Begin and end printing do nothing. OnPrint falls back to OnDraw(dc), so a view that never customises printing still produces output. OnPreparePrinting delegates to DoPreparePrinting, matching the usual pattern where overrides set the page range and then call it. The header needs the full PrintInfo include, because the implementation calls members on it.

There is no print dialog here, so DoPreparePrinting can't ask the user anything. It accepts the whole range and reports failure for a null info or an empty range, meaning min page greater than max page. Tests should check that an equal min and max succeeds, that an inverted range and a null pointer fail, and that the default OnPrint calls OnDraw with the given DC.